When a GIF is chosen for an animation object in the object editor, the raw file bytes go straight into the object's "Image.Data" property. The animation object's stored form expects the file's size followed by the file itself, so what the editor writes does not match that layout. Picking a GIF should store it in the stored form, with its size in front, and a test that drives the editor as a user would should pin this down.

Today chooseAnimation in TObjectEdit_f opens the picked file, reads every byte into a QByteArray and sets "Image.Data" to exactly those bytes. Nothing puts the length in front, even though the stored form of an animation carries the size and then the GIF data. Anything that later reads the property in that layout probably misreads the first bytes of the GIF as a size. I could build the size header inline in the editor, but the layout belongs with the picture handling in components. So I'm adding a StoredAnimationOf helper in components/stored_pictures.h that takes a string_view of the bytes and returns the stored string. The editor calls it, and so does the test, which then doesn't hardcode the byte layout.

The test makes an AniGif component and shows it. It writes a small file into a hanu::test::TempDir: "GIF89a" followed by ten zero bytes. The zeros make sure embedded NULs survive the trip through std::string and QByteArray. The test clicks the "그림" row, checks that it yields a QPushButton, and queues the file path in the prompts. After clicking, it expects "Image.Data" to equal StoredAnimationOf applied to the same bytes. For this I'm adding includes for stored_pictures.h, support/paths.h (probably where TempDir lives) and fstream. The early return when the file cannot be opened stays as it is.